Every non-blank line read from the agent is copied into a fresh heap string before it goes on the incoming queue. That is one allocation and one copy per line on a path that can carry many lines. The reader and the queue should pass lines on without that copy, and callers of `recv_message` and `try_recv_message` should still get each line exactly once, in order.

Today the reader trims each line out of its line buffer and sends `std::string(trimmed)` down an `rt::channel<std::string>`. `IncomingQueue` then holds `std::string` in both `rx` and its `taken` deque, and `ReceivedLine` carries an optional string. I want each line to stay in the buffer it was read into. The line buffer hands out a reference-counted view of its storage. It must not reuse or move that storage while a view is alive, so it swaps in a fresh buffer instead of compacting in place. Adding a thread-local pool of strings would still leave one copy per line, and this approach avoids that per-line copy.

In this header, I alias the shared-text type as `IncomingLine` and switch `IncomingQueue` over to it. The channel in `start`, `reader_task`'s signature, `ReceivedLine` and the locals in the receive functions have to follow. Whatever consumes a claimed line probably still needs a look, to see whether it expects a `std::string`. Tests should check that lines survive the buffer growing and being refilled while earlier lines are still queued, and that the order holds when the queue is full.